When a stop signal arrives, the host tries to cancel the running step, but it also starts a fixed grace period. If the host has not torn down by the end of that period, it is killed and prints that the step did not end when cancelled. It does this even when no step was running, or when the cancelled step returned promptly and the host is only slow to release the control. The forced exit (128 + the signal) should happen only when a cancelled step really fails to return in time. Otherwise the host should be left to finish at its own pace.

Today the window procedure handles kStopRequested by calling CancelRunningStep and returning 0. CancelRunningStep returns nothing, so the watcher cannot tell whether anything was cancelled. After sending, the watcher polls its quit pipe until the deadline. Only the destructor writes to that pipe. If the host is still alive at the deadline, the watcher prints the "step did not end when cancelled" message and ends the process. So a signal between steps, or a normal but slow teardown after a step returned, is reported as a stuck step and killed.

My fix has two parts. First, CancelRunningStep returns whether a step was running and had not yet been sent a cancel, and the window answers with kStepCancelled in that case. I still return true when GetIDsOfNames fails: a step is running and was not cancelled, so the watchdog must stay armed. Second, when running_ drops back to zero after a cancel, the host calls watcher_->StepEnded(), guarding against watcher_ being null. The watcher keeps the deadline only if the message was never delivered or the answer was kStepCancelled. An undelivered message means the host thread never got to handle it, so I must assume a step is stuck. Otherwise, or once StepEnded sets its flag and wakes the pipe, the watcher polls with no timeout until closing. This keeps it the thread that a second signal reaches. The pipe gets a shared Wake helper, and each wake-up reads one byte.

Tests should pin down three cases. A signal with no step running must not end the host when the grace period passes. A step that ignores Cancel must still end the process with 128 + the signal and print the message. A step that honours Cancel, followed by a slow teardown, must not be killed.